A timer routine that another processor has already picked up keeps running even after the driver cancels its timer. As a result, a halt handler can free the adapter record underneath that routine. Drivers need KeFlushQueuedDpcs so they can wait out such routines in the emulated kernel. We also want an option to make races on interlocked fields between processors reachable.

The emulated kernel entry points in this file wrap each call in Entered, which hands it to the host. Nothing gives a driver KeFlushQueuedDpcs yet, so once a timer routine has been taken up by another processor, a cancel cannot guarantee it has finished. I am adding KeFlushQueuedDpcs as another Entered call that forwards to the timers' flush. Flush then waits until no routine is running or taken, and it reports a call made at dispatch level. MpHalt can then cancel, flush and cancel again. The test should pin down two things: after a cancel and a flush, the routine has either run or never will, and a flush at dispatch level produces exactly one report.

Separately, I want a hook the interlocked wrappers can call on each access. It should become a scheduling point only when the interlocked_points option is on. It must do nothing when there is no current host or no current processor, for example when a test is only reading state. I open a HostCode scope around it so the yield counts as host code, not driver code. The option defaults to off because extra points would change what every existing seed's schedule does. Wiring the hook into the interlocked functions probably still needs a look.